The camera eye-height tool's notification handler is hard to follow. It works out whether a notification changes how a length is written in the same branches that decide whether to pass the notification on to the base camera tool. I want the handler tidied so each concern reads on its own, with the tool's behaviour unchanged. It should still refresh the shown height on the same events and ignore the rest.

Today `CCameraEyeHeightTool::OnNotification` builds an `unitsChanged` flag through an if / else-if / else chain. For `kMaterialNotification` it checks that the payload is non-null and that its code is `kMaterialUnitsChanged`. For `kOptionProviderChangedNotification` it checks that the payload is non-null and that the provider dynamic-casts to `CUnitsOptions`. Every other notification falls into the else branch, which forwards to `CCameraTool::OnNotification` and returns early. The null checks are repeated, and the comment explaining why options changes count sits inside the branch, between its condition and the assignment. I plan to forward anything that is neither of the two notifications first. After that, a single guard returns unless we are observing units, the payload is non-null and a small file-local predicate says the notification changes the length text. The predicate can assume one of the two names and a non-null payload, and its comment can say which notification carries the unit and format and which carries precision and display switches.

This must stay a pure restructure. Forwarding, the null-payload guard, the `m_observingUnits` check and the call to `ShowHeightInNewUnits` on the current view should all behave exactly as they do now. A test should pin each case. A units-changed material notice refreshes the text, but other material codes do not. An options change from `CUnitsOptions` refreshes, but other providers do not. A null payload is ignored. Unrelated notifications still reach the base tool, and nothing happens while the tool is not observing units.